The ROM facts list should say "1 byte" for a one-byte size, not a plural like "1 bytes". NES 2.0's exponent form can describe a PRG ROM of exactly one byte, so this can really come up. A test should hold the singular in place.

NES 2.0 has an exponent form for sizes: when the lower nibble of byte 9 is 0xF, byte 4 holds an exponent and a multiplier, and the size is 2^E × (2M + 1). A byte 4 of 0x00 gives exactly one byte. The ROMFacts sizes are probably written as a count followed by "bytes", with whole-KiB sizes written some other way. A size of one then comes out as the plural. I still need to check the size-formatting helper that fills the "prg-rom" value. The fix belongs there, so every size fact (CHR and any RAM sizes too) gets the same wording, rather than a special case in the PRG path. Zero and every count above one must keep "bytes", and sizes written in larger units must not change.

For the test, I build a minimal image: the "NES" magic, the NES 2.0 mark in byte 7, 0x00 in byte 4, 0x0F in byte 9, and one byte of PRG data (0xEA). I look up the fact with key "prg-rom" using std::find_if, which needs <algorithm>. I assert that the fact is present and that its value is exactly "1 byte". Matching the whole list of facts would tie the test to unrelated fields like mapper or mirroring, so I check only this one.